Loading a project file takes several values as they come, even when the window could never produce them. A box whose enable rule turns it off, such as the hazard lights after the hazard brake light without that brake light, stays ticked though greyed out. A function picker can hold -1 or a number no function has. A damaged sequence header, with too many steps or a loop outside the steps, is kept and then written on unchanged. After any load, the window should hold only what it could have been set to by hand. Otherwise bad values go on to the controller.

The loader today writes each key straight into its control. For CV476 that means bit 3, the hazard lights after the hazard brake light, is set from the file even when CV472 leaves it disabled. The existing test in BitsUndWasKeinSchluesselSpeist even says so: bit 3 is read after CV472 and stays on, though disabled. Likewise the renumbering test for old versions expects picker 30 to report -1 after loading. Both are states that a user clicking in the window cannot reach, and both go into the saved file and onto the cable as they are.

The enable rules already exist for interactive use. The cleanest fix is probably to run them once more after the whole file is read, and to have a box that ends disabled end clear, the way the rule itself leaves it when the user unticks the controlling setting. Filtering in the reader per key would not work, because the controlling key may come later in the file than the box it controls. Running the rules at the end covers both orders. The same has to hold for rules whose source is not a key at all. A servo on direct control set to the infrared module disables CV007 bits 4 and 6, extended travel and auto home, and loading CV007=80 must leave both off. That correction must not count as a user edit, so projekt_geaendert stays false.

For function pickers I treat -1 as "no function", which is function 0, in every group, not only the group of picker 6. A number that names no function in that picker's group is left out, and the picker keeps what it had. It is not forced to 0, because a damaged value should not overwrite a good one. Valid numbers such as 154 in the group of picker 437 still load. Negative values other than -1, like -7, count as unknown. The function dialog probably needs a matching fix, so that a picker whose number has no option opens with nothing marked and OK keeps its number.

The sequence header gets clamped at load for both A_SEQ and F_SEQ. Steps are capped at 36, since the range message elsewhere reads 1 - 36. Loop stop is capped at the step count. A loop stop below the start is raised to the start. A start beyond the steps drops to the step count, and the stop follows. A header already in range, like 36, 2, 30, must pass untouched. I clamp on load rather than only on write, so the grids and header fields show what will actually be sent.

The tests follow from these cases. The CV476 loop in the old test now expects bit 3 clear, and stays clear next to the disabled check. The old-version test expects picker 30 to read 0. A table test walks the five headers through both sequence kinds and checks bytes 0 to 2. Another table test sets each picker to 17 first, so "left as it was" is visible. A third test loads CV476=8 once without the brake light and once with CV472=2, where the box is enabled and stays ticked.

The sibling changes add the same discipline to the commands that write out: a value still being typed is checked before saving or sending. The load side closes the other way bad values enter.